When a user types text that is not a number into a number field, the refusal comes back in English with a converter's wording. The whole-number field "qt" says "'17.5' is not a valid integer value", and a quantity in a grid says "'ABC' is not a valid floating point value". This is a Portuguese application. Any typed number that is refused should get one Portuguese message, "Valor inválido para o campo \"X\".", in an edit or a grid cell alike. X is the field's name, or the column title in a grid. The field must keep the value it held.

Today, when a typed text reaches a numeric field and fails to convert, the conversion's own exception goes up to Application().OnException. For the integer field "qt", fed "17.5", that text is "'17.5' is not a valid integer value". It names the value but not the field, and it is in English. The existing test pins that English message. A grid cell goes the same way. The exchange grid in another screen answered "'ABC' is not a valid floating point value". Nothing tells the user which field was wrong, and the wording clashes with the rest of the UI.

The fix I want is one refusal message for any typed text a numeric field cannot take: Valor inválido para o campo "name". In an edit the name is the field name, so "qt" or "vl". In a grid cell it should be the column's title caption, because that is what the user sees, so a "qt" column titled "Quantidade" says "Quantidade". I would rather produce this at the one place where typed text is handed to a numeric field than map the converter's English messages afterwards. Parsing exception strings would be brittle, and it could not know the column title. The edit-to-field and grid-to-field paths probably share that point, but I still need to check how the grid passes the column's caption through.

The edge cases matter. "abc" is plainly not a number. "1,5.3" mixes separators, "10+5" looks like an expression, and "1/2" looks like a fraction. Each must be refused, and none may be half-parsed into some number. The field must keep its old value: "qt" stays 4 and "vl" stays 3. The refusal must also not break what already works. The keypad's point is taken as the decimal comma in decimal edits and grid columns, so "17.5" still stores 17.5 without errors. A text field "nome" still stores "17.5" as typed. In the grid, after each refusal the test presses Escape to give up the cell, so the editor does not carry the rejected text into the next attempt.

Other screens show the same message through their own paths. A quantity edit checked on print should refuse "x" and "1,5" naming "Qtde", keep its text, and print nothing, while an empty edit still means one copy. The exchange grid's quantity column should refuse naming "Qtde". The discount-range panel should refuse "5%" naming "% Desconto". Those tests come with this work, and their screens may need their own conversions routed to the same refusal.

In this test file I change the integer-field expectation to the Portuguese message and adjust its comment. Then I add a test that types each of the four texts into the grid's "qt" cell and into the "vl" edit. It checks that exactly one message arrives, naming "Quantidade" or "vl", and that the stored value is unchanged.